The peak loader's tests only ever run on a short test signal, which probably gets a single reader, so splitting a file into parts decoded side by side is never checked. A fault where parts meet, such as a lost or doubled block or a click landing in the wrong column, would go unnoticed. The command-line summary, `cadelo-cli peaks --width N FILE`, is also untested. Scripts depend on its JSON output, its exit statuses and its error messages. I want both covered so that regressions in the parallel read or in the CLI's contract are caught.

Right now the fixture's `load()` builds a `PeakLoader`, points it at the temporary cache folder, opens `source` and waits. How many readers to use is left to the loader. `readersFor` takes the frame count divided by `MinFramesPerPart` (twenty seconds at 44100) and clamps it between one and the number of cores, at most four. A test signal is probably far shorter than that, so every zoom case runs one reader over the whole file. The region boundaries and the hand-off between readers never come into play.

I don't want to make the signal longer just to get several parts. That would slow every test and would still depend on how many cores the machine has. Instead the loader gets a reader count that the caller can set for the next `open()`. Zero means the current rule, chosen by cores and length. `load()` takes that count with a default of zero, so every existing test behaves exactly as before. `ColumnsHoldTheSignal` asks for three readers, which puts the click in the second part. The check that the click shows only in its own column, with silence elsewhere, then also covers the seams between parts. `PeakLoader`'s header needs the setter and a comment for it. The job needs a `readers` field that `runJob` uses in place of `readersFor` when it is non-zero. That part still needs a look when I wire it in.

For the CLI I want to run the real binary rather than call into its code. Its contract is the exit status, the split between stdout and stderr, and the JSON text, and only a separate process shows all of these as a script would. The test starts `cadelo-cli` from `CADELO_BUILD_DIR` with `QProcess` and waits up to 60000 ms. It passes `--settings` pointing at an empty `settings.ini` in the temp dir. It also sets HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to folders under the temp dir. That way the default cache location ("cadelo/peaks" in the user's cache folder) and any configuration are written there and never in the real home.

The cases form a table of arguments, expected status and the start of stderr. The good call, `--width 8 signal.wav`, must exit 0 with nothing on stderr. Usage errors exit 2: `--width=0` must begin "cadelo-cli: --width takes a whole number from 1 to", and a missing width must begin "cadelo-cli: peaks needs --width N". File errors exit 1 and name the file: `settings.ini` exists but is not audio, and `none.ogg` does not exist. Both spellings, `--width 8` and `--width=0`, get used, so both parsing paths are exercised. I match only the prefix of each message, so the wording after the file name can change freely.

On success the test reads stdout as one JSON object. `rate` must equal `Rate` and `frames` must equal `Frames`, read as an integer so that a large count isn't rounded. `channels` must hold two arrays of eight columns each. The sine channel's second value in every column must be about 0.5. The click channel's first value must be `ClickValue` in column `Click * 8 / Frames` and zero in every other column, since column k covers frames k·F/8 to (k+1)·F/8. A column that is off by one would fail here. The test checks the JSON only when the expected status is 0, and returns early otherwise.

The new includes cover the JSON types and `QProcess`. One thing to watch is that `not_audio` depends on the decoder rejecting an empty file with status 1 rather than crashing. Another is that `missing_file` depends on the error for a missing file starting with the path exactly as it was given.